Our settings file can be shared by several programs, and today it is handled too trustingly. If the file holds a line that is not valid INI, we read past it without a word, and the next save overwrites the file, so whatever it held is gone. Two programs that load, change and save the same file undo each other's changes. A save killed half-way leaves a lock that stalls the next save and then fails with only "locked", and its temporary files pile up. We want a corrupt file reported with its path and line, never silently overwritten, and a way for the user to carry on without it. Concurrent savers should keep each other's changes, and lock and folder failures should say who or what is in the way.

Right now `ReadKey` opens the file through QSettings, checks `status()`, and walks the child groups. `RewriteFile` calls `mkpath` and ignores what it returns. It waits up to 10000 ms on a `QLockFile` and reports only "locked" when that fails. Then it reads the current file with QSettings, copies every key into a fresh temporary, applies the change, checks the result and renames it into place. QSettings skips lines it cannot parse, so a garbage line almost certainly never makes `status()` fail. It quietly drops out of `allKeys()`, and the copy-and-rename then writes the file without it. That is the data loss. The fix has to check the raw text itself, not trust the parser's status.

So I scan the file line by line, raw. A line passes if it is blank, a `;` or `#` comment, a bracketed section, or something with `=` after the first character and no NUL byte. The first line that fails raises `ESettingsCorrupt` with the path, the line number, and a short excerpt (the first 40 bytes, with control and non-ASCII bytes turned into `?` so the message stays printable). The message also tells the user how to start without the file. The check runs on every read, and inside `RewriteFile` before the current contents are merged. A save over a corrupt file therefore fails and leaves it byte for byte as it was.

To carry on anyway, `KeepCorruptCopy` copies the file aside under a `.corrupt-` name with a timestamp and sets `corruptKept_`. While that flag is set, reads skip the check. `RewriteFile` then neither checks nor merges the old contents, so the next write replaces the file with what the program actually holds. `WriteKey` and `UpdateKey` clear the flag after their write. I chose an explicit copy step over a "replace on save" option because the bad file must be preserved before anything touches it.

For concurrent programs, replacing whole sections from a snapshot taken at load time is what loses the other program's work. I override `UpdateKey` so that the current sections are read inside `RewriteFile`, under the lock, handed to the caller's change, and written back. `SectionsOf` is factored out of `ReadKey` for this. When there is no file behind QSettings, it falls back to the base implementation. The settings layer probably has to track which keys it changed and which sections it dropped so that its change only touches those. That part lives in the settings class and needs its own look.

For locks, `setStaleLockTime(60000)` lets QLockFile take over a lock from a dead local process at once. A lock held from another host counts as abandoned after a minute. When locking still fails, `LockFailedError` reports the holder's application, pid and host from `getLockInfo`, and other errors report either a permission problem or that the lock file cannot be created. With the lock held, I remove `.<name>.*.new` and `.*.check` files left by killed saves, since nobody else can be writing them. A failed `mkpath` now fails the save, and `FolderProblem` walks up to the first existing path part to tell "not a folder" apart from "permission denied".

Tests should pin down the following. The corrupt-file error names the path, "line 3" and the flag. The failed save leaves the file unchanged. The kept copy has the `.corrupt-` name and the original bytes, and a save after that succeeds. Two backends on one file keep each other's changes: the last saver wins on a shared key, and a section one program deleted stays deleted while one the other added survives. A killed save leaves no stalling lock and no temporaries. In the GUI, the window starts on defaults, logs the error and keeps exactly one corrupt copy.